Moving audio through the frame sync's ring costs more CPU than it should. Interleaving on push and deinterleaving on the pass-through read are done by a scalar per-sample loop. The copies should get faster, with wider vector paths for one, two and multiples-of-four channels. Output must stay bit-exact for every channel count, including the odd ones, so a layout speedup cannot corrupt audio.

Today FrameSync::push writes each ring span with a nested loop. For every frame and channel it reads frame.p_data at c * strideFloats + skip + frameIndex. On the read side, produceSource memcpys ring data into a work buffer and then keeps the last halfTaps frames as resampler history inline. It uses a memmove/memcpy split depending on whether frames reaches halfTaps. I want both layout copies in one shared planar/interleaved helper that has fast paths by channel count. Push will call its interleave per span and advance frameIndex by spanFrames. A pass-through read will deinterleave straight from the two ring regions into the output planes at an offset, with no work-buffer hop. The history bookkeeping moves into keepHistory, which reads from the ring before commitRead, so both paths can share it.

The risk is in the specialised branches and their scalar tails. The helper gets its own test over many channel and frame counts, with guard values. Here I also want an end-to-end check. I run the counting signal through simulate with a 441-frame source block and a 128-frame capture block, at 1, 2, 3, 4, 6, 8 and 16 channels. Every channel must match countingSample after the first audio, over more than 100000 samples. There must be no dropped samples and no underruns after settling. That covers the general path and each special path through the whole ring.